Pages with many soft-masked forms or finely banded shadings are slow to rasterise, and a stop request made mid-page goes unheard for too long. Within a single drawing operator, every band of a shading and every fill of a mask is still drawn after the caller has asked to stop. I want the page's stop request honoured between individual paints. Once a stop is heard, nothing more on that page should be painted and no see-through form should be set down. Separately, the per-pixel work for masks and see-through forms should get cheaper, so large pages stay responsive.

Today `paint` bails out only when `pageUnavailable` is set. The page's `stopCheck` is probably consulted only between content operators elsewhere. So a shading drawn as many bands, or a mask built from many fills, runs to the end even after a stop. `nextSeeThroughPass` likewise goes on to set the form down. I'll add a `stopAsked` helper that asks `stopCheck` only while nothing has been heard yet. It remembers the answer in a per-page `stopHeard`, which `beginPage` clears. Asking once per paint keeps the cost low, and a sticky flag means later paints skip without asking again. I'll call it at the top of `paint` and right after `endSeeThroughPass` in `nextSeeThroughPass`, returning `seeThroughDone` there.

The per-pixel paths are also heavier than they need to be. `luminosityAt` returns a double from floating weights, and `nextInnerMaskPass` then clamps it with `fmin`/`fmax` and rounds it with `lround` for every pixel. Integer weights of 30/59/11 with +50 and /100 give a rounded value. Their maximum is 255, so the clamp goes, and the declaration changes to return `int`. In `groundRegion`, every row gets the same colour, so only the first row needs filling pixel by pixel and the rest can be copied from it.

`recordShownColours` currently demands a vector, even where the colours are just the page as drawn. It will take a pointer instead, with null meaning "the page". `recordBlendedPart` passes `own.data()`, and the other callers still need a look. The own colours of a form being set down will live in a member buffer reused for the next form on the page; `beginPage` frees it with a swap. `shownByPageBelow` may return an empty table when no earlier record lies over the region. Every caller must check for that before indexing, and I still need to go through them.

Tests should check three things. Nothing is painted after a stop is heard, and the flag resets on the next page. Mask luminosity matches the old rounding across the 0–255 range. The nested knockout group case now asserts a white page tinted blue, paler with depth, rather than a dark red channel.